The record detail window has no place to log or review follow-ups with a client, such as calls, visits or viewings. An agent cannot see the contact history while looking at a record, and cannot add a new entry from there. Deleting a record also says nothing about the follow-ups that would be lost with it. I want the detail window to show a record's follow-ups and let the agent add one, by button or from the keyboard. The window must still fit a 1280 × 800 screen. The delete question should state how many follow-ups will go with the record.

Today the detail window builds its editors into `m_body`. For families whose table carries photos, it adds a `PhotoStrip` below them and resizes to the size hint. For other families nothing goes under the editors, and the resize happens only inside the photo branch. Enter on a photo is left to the strip so it opens the viewer. Every other Enter moves focus to the next field. F10 is the last function key handled. The delete confirmation is the family's delete question, then the bill column text, then "？".

A follow-up panel built from the family belongs under the editors for every family. Stacking it under the photo strip would make the window taller than a 1280 × 800 screen can hold. So for photo-carrying tables I place the strip and the panel side by side in a horizontal layout with equal stretch and no spacing. Other tables get the panel on its own. The resize to `sizeHint().height()` then moves out of the photo branch so both cases size themselves. The panel has to track the same `BatchDataSet` as the editors, so `setSource` hands it the data just as it does for the photos. It refreshes on a non-spontaneous show, inside the same `ErrorGuard::run` as `FormShow`, so a database error reaches the usual handler.

Keyboard handling needs two changes. Enter inside the panel should go to the panel, for example to open a viewing's outcome, and not move focus away. So the Return/Enter case returns false when the focus widget is inside `m_followUps`, matching how the photo strip is treated. F11 becomes the key for adding a follow-up. It clicks the panel's add button only when that button is enabled, so the panel's own rules about rights and state stay the judge. It returns true either way, so the key does not fall through to anything else. F11 is also the key the match window uses for its viewing button, which keeps the program consistent.

For delete, I count the record's follow-ups before asking, using the session connection, the family table and the key field's value as a `qint64`. The count's wording comes from a shared note helper, and the list window's delete does the same, so both questions read identically. The helper probably returns an empty string when the count is zero, leaving the old question unchanged; that is worth confirming in the helper. The message now says follow-ups go with the record. Whether they are actually removed depends on the database side or on `deleteCurrent`/`applyBatch`. That needs a look, so the wording does not promise something that does not happen.

Edge cases I need to handle. `m_followUps` is always created, so the new calls need no null checks, unlike `m_photos`. The count is read before `deleteCurrent`, while the current row still exists. The focus check must cope with `focusWidget()` being null: `isAncestorOf` on a null widget returns false, so that is fine. The panel's `BtAdd` must be reachable from this window, which the panel header has to allow.

Tests should pin down several things. The panel appears in both the photo and non-photo layouts. The window height fits within 800 pixels for a photo table. `setSource` reaches the panel. F11 clicks add only when it is enabled and is always consumed. Enter inside the panel is not consumed. The delete question includes the note text for a nonzero count and is unchanged for zero.